The one-second rule for deciding that the line has stopped taking output is private to the key-pacing code. Other parts of the console need to judge "the output is stuck" too, and they should not carry their own copy of that number. Make the stall threshold one shared definition, so every check agrees on when output counts as stalled, while key holding keeps its current behaviour.

Right now this file defines a local StalledMilliseconds of 1000. HoldKeys uses it to hold back typed keys when the pump is within PasteRoom of TypedCapacity, the link is Open, there is no character pacing, and the line wrote something within the last second. Timeout uses the same value to schedule the wake-up at lastWrite plus that interval, when held keys may flow again. The comment above PasteRoom gives the reason: a line that has taken nothing for a second no longer holds the keys back, so the menu key still gets through. The idea of "output waited this long without the line taking a byte" is about the line, not about key pacing. Other code probably wants the same test, so a file-local constant is in the wrong place.

I will delete the local constant and move it next to ReadBlockSize, ahead of the Console struct, as OutputStalledMilliseconds, still 1000, with a comment that says what it means. A second constant elsewhere could drift away from this one, so moving the definition is better than copying it. Both uses here switch to the shared name. The strict less-than comparison and the deadline arithmetic stay the same, so behaviour does not change. A test should confirm that keys are held while writes are recent and released once now minus lastWrite reaches the threshold. It should also confirm that Timeout wakes at lastWrite plus the threshold while keys are held.